The capture thread gives its caller no account of how a take ended: a complete take, a stop, or a lost device with its cause. It also releases the device itself. The main thread should learn how the take ended, including the device's error when it was lost. The main thread should also decide when the ring is closed and the device released, so the end of a take is handled in one place. Capture should also be able to fill slots that already hold interleaved frames.

Today RunCapture takes its CaptureJob by value and returns nothing. It holds a raw PeriodRing pointer and a mutable Wakeups pointer. It waits for `go`, starts the device, fills the ring until the take is complete, the device is lost or a stop is asked for, then lets the device go. The outcome is not handed back, so the caller has to infer it from elsewhere. The writer side meanwhile depends on the main thread to set `ended` and the trailing-silence counts. I want RunCapture to return a small result: an end kind of complete, stopped or lost, plus an error that is an ALSA code or kNoAudioError. The caller then reports the end and closes the ring's producer side, and that close is what tells the writer no more records are coming. I prefer a return value to more atomics in the job because the result is only read once the thread has been joined.

The job now holds only the producer side of the ring, not the whole ring. It also carries a flag saying whether the slots hold frames rather than channel areas, which must agree with the writer's `framesInRing`. Wakeups becomes const, since capture should only wait on it, probably. Because RunCapture no longer releases the device, every caller needs a look so it lets the device go after the thread finishes. Tests should pin down that a stop reports stopped, a dropped device reports lost with its code, a finished take reports complete, and that the producer is closed exactly once whichever way the take ends.